When a save of the high score table fails, for example because another copy of the game holds the lock, the new scores wait in memory for the next save. If the game quits before any later save succeeds, those scores vanish without a word. At shutdown the game should make one last, briefly bounded attempt to write them. It must not hang the exit for long or throw. Every score it still cannot save should be logged by name, with the file and the reason.

Right now `saveScores` takes the table lock with `TableLock::take(target, sLockWait)`. When the wait runs out it throws an IOError whose text ends in "the new scores are kept for the next save". The scores in `sUnsaved` do stay for a later call. But nothing drives a final call when the game ends, so whatever is pending at exit is dropped silently. That tail of the message is also untrue for a save made at exit, so I'll drop it and keep the lock error purely factual. The existing test that matches the message text has to follow.

I'll add a private `saveScores` overload that takes the lock wait, and keep the public one forwarding `sLockWait`. The exit path then calls it with `std::min(sLockWait, kExitLockWait)`, capped at 2000 ms, so a stuck peer cannot keep shutdown waiting for the normal wait. A shorter configured wait, as tests use, is still respected.

The exit routine returns at once when `sUnsaved` is empty, so it neither touches the file nor logs. On failure it catches `std::exception`, logs one warning per score using `toString()`, `kHighScoreFilename` and `describe(e)`, then clears `sUnsaved` so a second call is silent. On success it relies on `saveScores` emptying `sUnsaved` itself, which probably holds but needs a check. I'll call it from `Quorvel::cleanup` after the window is released, so a wait on the lock does not leave a frozen window on screen.

A test should pin down four things. A pending score is written on the exit try once the lock is free. Under a held lock, each lost score gets its exact warning line and the file stays unchanged. A repeat call then logs nothing.